When the interface runs in English, the week-plan bars still show Russian weekday abbreviations such as "Пн" in their titles and tooltips. This happens both for a day's own plan and for a day that inherits another day's plan. The year calendar's weekday header is already translated. These labels should follow the interface language too, so that an English sheet contains no stray Russian day names.

In TResolvedDay::WeekOf, each day's short name comes from QString::fromUtf8(WeekDayShortName(Day)). The same conversion supplies the source day name from Links.SlotDay when a day takes over another day's plan. That name is probably a fixed UTF-8 string with no translation step, which is why "Пн" leaks into English output. The year calendar already has a translated list of "Пн" to "Вс" under the TYearCalendarMaker context, inside the anonymous WeekDayHeader.

I could add a second, translatable table here, but that would duplicate the strings and give translators two entries to keep in step. So I'll move the year calendar's function out of the anonymous namespace and rename it WeekDayShortText, with Day running from 0 for Monday to 6 for Sunday. I'll declare it in pictures/YearCalendar.h and use it both for the header cells and in WeekOf. The table is indexed directly with no bounds check, so Day and Links.SlotDay must stay within 0–6. That holds for the loop index, and SlotDay is only read when DayPlan >= 0. I'll also check whether WeekDayShortName has any callers left. The English report test should now reject "Пн" in the programme section along with the other Russian words.